When the codeplug is saved in its text form, the key settings and DTMF settings appear only as bare numbers. A reader cannot tell which key mode or key function a value stands for without opening the settings window. The radio-wide settings already carry the English name of their choice as a comment. The key and DTMF settings should be named the same way, using the same names the key window shows, so the two can never disagree.

Today the key window, FrmKey, builds its own QStringLists for KeyModeNames and KeyFunctionNames. These are the four modes "1&2" through "1&2&3" and the twenty functions "MOD" through "NULL", written as QStringLiterals. The text writer's choices visitor only knows EnglishChoiceName for Options.Setting, so DtmfSetting and the key values are written as plain numbers. I want the codeplug layer to own these names, because the text form cannot depend on a Qt window. So I am moving the tables into the SettingChoices header as constexpr std::array<std::string_view> tables, kKeyModeNames and kKeyFunctionNames, and adding KeyModeName and KeyFunctionName. Note that functions are stored 1..20 and modes 0..3, so the lookups offset differently, and out-of-range values give an empty name, which means no comment is written. The window then converts the shared tables with a small NameList helper using QString::fromLatin1 with an explicit size. That conversion needs the explicit size because string_view data need not be null-terminated. The window keeps its static-local caching and its public signatures.

Alongside this, choices and a new choice visitor take a namer function. The reader ignores it, and a shared comment helper skips names that only repeat the number. DtmfSetting gets EnglishDtmfChoiceName. kDtmfListCount moves from the DTMF dialog header into SettingChoices. Tests should check that FrmKey's lists match the shared tables in order and count. They should also check that KeyFunctionName(0) and KeyFunctionName(21) are empty, and that KeyModeName(3) is "1&2&3".